Booking a goods receipt updates the stock and writes the ledger, but it leaves no receipt document behind. Nobody can later point to one numbered record that says which lines came in together, at which storeroom, and which account booked them. Issues have the same gap. A successful receipt should also produce such a document, with its number handed back to the caller. The document has to stand or fall with the stock change, so a receipt is never half recorded. Databases that do not yet hold documents must keep booking receipts as they do today.

Today BookReceipt checks every line with CheckLines, then opens a TransactionGuard. It locks stock rows through LockInKeyOrder and runs BookLine for each line, which updates stock and writes the ledger entry. After that it commits, and anything not committed rolls back when the block ends. The outcome carries only a kind, a line index and an error text. The user who booked the receipt is never passed in, so no document could record it even if we wanted one. The function therefore needs an account parameter. The Workspace caller has to pass the signed-in account, the same way it now does for BookIssue with d->me.account. The receipt caller still needs a look to make sure it does the same.

Whether documents can be written at all depends on the database. I ask DocumentsAvailable before the transaction opens, not inside it. On PostgreSQL a failing statement aborts the whole transaction, so a probe that fails against a missing table would ruin the receipt it was only meant to decorate. I skip the probe when there are no lines; CheckLines may already turn an empty receipt away, but the guard costs nothing. When documents are unavailable, booking goes on exactly as before and no document number is set.

The document is written inside the same transaction, after every line has been booked and before Commit. I build a draft of kind doc::kReceipt. Its place is taken from the first line, which assumes a receipt belongs to one storeroom; that should be confirmed against how lines are gathered. It carries the account, and one line per receipt line with number, name, brand, model, unit and quantity. The remaining fields are left empty or zero because they mean nothing for a receipt. WriteDocument fills the outcome's documentNumber. If it fails, I return CommitFailed with the text "单据没能写入: " followed by the error. Returning before Commit lets the guard roll back the stock and ledger changes, so the receipt is either fully recorded or not at all. Writing the document in a separate transaction afterwards would be simpler, but it could leave booked stock without a document.

ReceiptOutcome gains a documentNumber member. I switch the Outcome helper from brace initialisation to setting each field by name. That way new members keep their defaults and the helper does not depend on member order. BookIssue gets the same treatment with its own probe and document.

Tests should pin down several cases. A booked receipt leaves one receipt document whose lines match the booked lines and whose account and place are right, and the returned number is set. Against a database without document support, the receipt still books and the number stays unset. When the document write fails, the outcome is CommitFailed with the message prefix, and both stock and ledger are unchanged. A refused or failed line writes no document.